UTF-8 encoding and decoding is written out by hand in several places: the Shift-JIS decoder, the font text builder, the checker, the command-line column counter and the string trimmer. The copies disagree on ranges and on malformed bytes. One shared, consistent implementation is wanted so every caller treats text the same way.

This decoder keeps its own anonymous-namespace AppendUtf8. It writes one to three bytes and assumes nothing past U+FFFF, since the CP932 table holds nothing there. At least two other files carry their own encoders, and theirs do handle four-byte sequences. The decoders differ more: the checker's Utf8SequenceLength validates second-byte ranges for E0, ED, F0 and F4, while the column counter and font code only look at the lead byte. I mean to write one utf8.h with AppendUtf8(out, c) and NextUtf8, returning a code and a length, with length 0 when no well-formed sequence starts. I'm copying the checker's strict rules rather than the loose lead-byte guess.

Here I only drop the local helper and include the header, keeping the (string&, char32_t) argument order so calls stay the same. The font file's calls flip order to match. Callers must handle length 0 by stepping one byte: in NextCodePoint that now means 0xFFFD, and in Columns the byte takes one column. Tests should pin the four-byte encoding, surrogate and overlong rejection, and truncated tails.